A scan's plots draw one curve per parameter set, and users cannot say how the sets are shown or how large the figures are. Once a grid has many sets, the curves become hard to tell apart. Users want the grid file to choose which varying parameter gets panels, which gets colours and which gets line styles. They also want to set the figure width and the PNG resolution, so the plots stay readable and fit a paper.

The help text for the scan command says plots/ holds mXLo and AveMolVol figures with one curve and its 95 % band per set, and none for more than 1000 sets. It says nothing about panels or about picture mode drawing points with error bars. The grid description lists the parameters and a domains table, but nothing for plots. So I am adding a [plot] table to the grid with the keys facet, colour, line, width_mm and dpi, and documenting them in the help. The help will also say that more than 6 sets go into panels, and that anything left unset follows the rule in the README. I choose a table in grid.toml over command-line options because the choice depends on which parameters vary in that grid, and it belongs with the run's record.

Validation needs a lot of care. Each role must name a parameter that varies, and no two roles may share one, counting tied parameters like dy = "dx" as the same. line allows at most 4 values, matching the 4 line styles. width_mm runs from 40 to 1000, and the help adds that text is at least 7 pt at that width. dpi must be a whole number from 50 to 1200. Unknown keys must be rejected, and xchol cannot take a role in picture mode because it is the x axis there. Every problem should be reported with file:line:col, alongside the grid's other problems, and should say what is allowed. Tests should pin those messages, the parsed choices, and that a refused grid writes nothing.